In the sharing section, the HTTP and ed2k instruction labels are not sized to the memos they sit beside. When a single instruction shows at its usual place it should reach the right edge of the memo. In the multiple-link mode (mode 4) the two can end up overlapping. Each instruction should be exactly as wide as its memo, so every line stays readable and none covers another.

Both instruction labels, httpLabel and ed2kLabel, are placed at left 570. Elsewhere in the same layout the link memo runs to a right edge of 822. In five mode, fiveModeSelector places the link memo at 472 and the ed2k memo at 653 with width 170. Each label's left position is already set per mode; its width is probably not. So when the section switches to Multiple, the instructions probably keep a width meant for the single-label case and can run into each other. I'll set the width wherever the layout reacts to the selector. When one instruction shows alone at 570, its width is 822 − 570, ending at the memo's edge. In Multiple, each label is 170 wide, like the memo beside it.

The tests should pin both cases. In declaresTheSectionHiddenButCaptionAndSelector, the hidden initial state should already carry the 822 − 570 width for both labels, so a later switch does not rely on a resize that never happens. In fiveModeSelector, every target except Multiple should give both labels that width. For Multiple, I check only the labels that are visible and expect 170. A hidden label's width doesn't matter on screen, and asserting on it would tie the test to details nobody sees.